Looking up a text in the token index does a binary search with a string comparison on every lookup. With lists of thousands of tokens, that makes lookups a noticeable cost. Lookups should be faster and give exactly the same ids as today: -1 for absent texts, even when some texts contain bytes above 127.

Today `initializeFromSet` copies the sorted `std::set` into `strings_`, and `operator[]` binary-searches `strings_` between `lo` and `hi`. A hash table from `string_view` into those strings, mapping each text to its position, would make lookups constant time. The catch is that the set orders bytes as unsigned values, while the search compares them as signed. The two orders agree unless a text has a byte above 127. Where they differ, the binary search can miss a text that is present, or land elsewhere. If the table found it anyway, results would change. So after filling the strings I check adjacent pairs with `stringLess`. I build and use the table only if the whole array is in that order, and otherwise fall back to the binary search unchanged. Keys are views into `stringData_`, so the table must be cleared in `release()` together with the flag, when the data goes away.

A test should cover thousands of words, once plain and once with a marked text such as "café". It should check that every text maps to its id and back, and that absent texts, including the empty string and a lone marked byte sequence, give -1.